The comment in createStateTree gives the wrong reason for taking the message-manager lock. Once an instance follows the shared settings file's changes only after start-up completes, the lock is needed because the defaults go into that shared file. Comments should say so.

Today createStateTree explains its OptionalMessageManagerLock by saying the settings file's broadcasts already reach "globalparams" on the message thread. That stops being true once the instance only follows the file's changes at the end of initialiseState, alongside the timer start. The lock still matters, though. The defaults that GlobalSettings writes for missing keys land in the settings file that every instance shares, and the other instances read that file on the message thread. So I am keeping the lock and rewording the reason. I am also noting beside the GlobalSettings construction when later file changes arrive.

The constructor and initialiseState docs need the same point: the timer starts and the instance follows the file's changes once start-up is done. The lock test's comment should cite the other instances, not this tree. I am moving onAHostThread into the shared test base, probably so more tests can drive a host thread while the message thread dispatches. A test should pin that a host thread's writes to "globalparams" happen while it holds the lock.